The file-dialog prompt service returns only one path and throws away the filter the user picked. That means an open dialog that allows multiple selection cannot give back all the chosen files, and callers cannot tell which file type was selected. Dialogs should report every chosen path in order, plus the selected filter. The scripted test prompt should be able to script both.

Right now CScriptedPrompt::ChooseFile records the request. It then pops the next CString from m_paths and reports a cancel when the queue is empty or the string is empty. The real prompt works the same way: it keeps only the first of QFileDialog's selected files and never sets ExistingFiles. So OFN_ALLOWMULTISELECT has no effect, and CFileDialog cannot fill in m_nFilterIndex. I'm replacing the virtual with ChooseFiles, which takes an answer struct holding a vector of paths and a 1-based filter index. I'm keeping ChooseFile as a non-virtual base-class wrapper so single-path callers don't have to change.

In the scripted prompt, m_paths becomes a deque of answers. Because the answer struct can be built implicitly from a CString, with an empty path meaning no entry, existing tests that push strings should still compile, and an empty string should still cancel. Cancel now means the answer has no paths. Tests should check three things: a multi-path answer reaches CFileDialog in order, the filter index is passed through, and an empty answer returns IDCANCEL.